When the player's cloak is about to expire, nothing audible warns them, so it runs out by surprise. The game should play a cloak-ending sound cue once, at the moment the cloak's remaining time crosses into its ending window during normal play.

Right now runCallbackPhase grabs the current board and goes straight into the illusionist's invokeCallback and then polls the guards and dogs. It has no notion of time passing between ticks, so it has no place to notice that the cloak crossed a threshold. I want to fire the cue exactly once, on the tick where the crossing happens, rather than on every tick while some condition holds. So I keep the clock value from the previous callback phase in a file-level variable and ask cloakRunsOutBetween, which probably still needs writing next to the cloak logic, whether the run-out point lies in the span from that value to now. I check before invokeCallback, so the span reflects the state before this tick's callbacks.

One edge case is a clock that goes backwards, for example a test that starts a fresh game clock. Taking std::min of the stored value and now makes the span empty in that case, so no stale cue plays. The sound manager also needs a SFX_CLOAK_ENDING entry. A test should advance the clock across the threshold and expect one cue, then advance again and expect no repeat, and it should also reset the clock and expect nothing to play.